When an invoice is exported to PDF with a stamp such as OVERDUE, the stamp's outline appears to be drawn afresh on every page, so a long stamped invoice gets much bigger than the same invoice without the stamp. The stamp should be stored in the file once and still appear on every page, in the same place and at the same size as when it is drawn page by page. The file must stay well formed: its cross-reference table has to stay correct when the document's title, business and subject are also written. The page text must not change.

The current PDF export test checks that the written file carries its document name, business and subject, and then, inline, that every object the cross-reference table marks as in use begins at the listed offset and that startxref points just past the newline before "xref". That check is only inside ThePdfNamesItsDocumentBusinessAndSubjectAndStaysWhole. I am about to make the export rewrite more of the file, so the same check has to run on a stamped file too. I'll move it into a helper in the anonymous namespace that takes a file name, and have both tests call it.

The cause of the size is probably that the stamp is painted through the painter on each page as an outline. Whatever the writer produces for those paths is then repeated once per page, and compression inside a page stream cannot share anything across pages. The approach I favour is to keep the stamp's drawing once, as a reusable form, and have each page refer to it. The other approach the code suggests is to keep calling PrintedPage::print with the stamp text on a QPdfWriter. I keep that path, but only as the reference to compare against, because its output is exactly what a stamp drawn on every page looks like.

Rewriting the writer's output moves objects around. The form is added, and the information dictionary's entries already move objects when the metadata is written. So the stamped file gets written with metadata and must pass the cross-reference helper. A slip in the offsets there would make a file that some readers quietly repair and others reject.

The new test builds three files from the same composed page, using longInvoice(300) so that it spans many pages. The first goes through PdfExport::write with stampText "OVERDUE". The second is drawn directly on a QPdfWriter at 1200 dpi with zero margins and the printable area from PrintableArea::rect, by PrintedPage::print with the stamp text; it must report more than three pages. The third goes through PdfExport::write again after stampText is cleared. The stamped and drawn files must have the same page count. pdftotext output of the stamped and plain files must match, which pins down that the stamp adds no text. For size, three times the stamped file's growth over the plain one must still be less than the drawn file's growth. That holds only if the outline is not repeated per page, and the assertion message says so.

Looking the same matters as much as the size. I render the first, middle and last pages of the stamped and drawn files with pdftoppm at 30 dpi and count the reddish pixels (red above 160, green and blue below 110), keeping their bounding box. The drawn page must have more than 100 of them, so that an invisible stamp cannot pass. The stamped page's count must be within a twentieth of it, and each edge of the box within one pixel. Checking the middle and last pages catches a form that shows up only on the first page, or a transform that drifts.

Edge cases: pdftoppm may be missing, so the test skips with a message rather than failing. The rendered pages of each file overwrite that file's own prefix, which is fine because each image is read before the next render. In the cross-reference walk, free entries are skipped and object 0 is not checked. The benchmark setup elsewhere lays out pages with the same QPdfWriter settings, so the two stay in step.